Several slide-tracking tests each carry a private copy of the same helpers. One fakes filming a screen with a small shake and sensor noise. Another gives a camera's dimmer, warmer colour cast. A third draws a table of new text, and a fourth measures mean grey difference under a mask. The copies differ only in small numbers, such as the shake's direction or where the table's rules start and end. They should live in one place so that the tests stay consistent and each test states only what makes its scene different.

In this test, film warps the screen by 0.3 * (t % 2) pixels horizontally with replicated borders, adds Gaussian noise of sigma 3 through a 16-bit signed buffer, and saturates back to 8-bit. withTable draws four rows starting at y = 200, spaced 45 apart. Each row is a 3-pixel rule from x = 0 to 640 under a line of text. The hidden-change test repeats both helpers, with the shake moved to the vertical and the rules running from x = 20 to 620 from y = 180. Two camera-view tests repeat the colour cast and meanDifference word for word.

I'll put them in one shared header as inline functions in slidetrack. shakenWithNoise takes dx and dy, and withTable takes top, left and right, so each caller passes only what differs. I'm keeping the small local film wrappers instead of calling the shared function directly at every use. The wrapper keeps the shake schedule readable at the call site and keeps the loops unchanged. I'm moving the explanation of why the rules reach the screen's edges to the call, since that is where the meaning now sits.

The risk is a quiet change in behaviour. The warp matrix, noise type and sigma, saturating add, colours, thickness, font and text position all have to stay exactly the same. The RNG seed is still set before the loop, so the noise sequence should match as before. The tests need no new assertions. They should pass with the same detected changes and differences as they did before, which shows the refactor changed nothing.